Tests of screen layout cannot run without loaded fonts. Before setup, text width and line height just return zero, so layout code that depends on measurement cannot be exercised headless. Tests need a way to supply their own deterministic measurements, and to go back to the real fonts afterward.

Today `LauncherUi::text_width` returns 0 when `impl->initialised` is false, and otherwise measures with the face chosen by `body` and `size`. `line_height` does the same with the font face's spacing. So a test that never loads font bytes gets zeros everywhere. Layout is then untestable, because wrapping, truncation and list heights all collapse. Loading real fonts in tests would tie results to font files and rasteriser details. I'd rather let a test inject plain functions.

I'll store two `std::function`s in `Impl` and add a public `measure_with` setter. Both measurement methods check their stored function first, ahead of the `initialised` check, so the override works with or without fonts. Passing empty functions restores the real path. That needs `<functional>` in the header and in the impl file. The header comment says the screens' own examples use a fixed width per byte. A test should pin that overriding takes effect before setup, and that clearing it falls back to the font path, or to 0 when fonts aren't initialised.